When a save fails, the player is never told. The first failed save of a run should be reported in a box, in the player's chosen language, naming the file and the reason. That box can stay up for a long time, so the game must not then take one huge time step when play resumes.

Right now `Game::init` creates `save_` but never learns when a write fails, so failures go unreported. I want to register a callback on `save_` through `onFailure`. The lambda captures only the existing `weak_ptr` `self` and locks it before use, so a callback that arrives after the Game is gone does nothing. The callback routes to a new `onSaveFailed` method, which hands the language, file and `error_code` to a `SaveFailureNotice` member. Keeping the notice apart lets it handle the rule that only the first failure of the run shows a box. The language comes from `save_->data().lang`, and I default it to an empty string because a failure can come before any language is chosen.

The catch is timing. The box may stay open for a long time, and the next frame would then step across all of that time. `onSwfLoaded` already resets the clock by setting `past_` and `now_` to the timer. I'll move that into `restartClock` and call it only when `tell` reports that a box was shown. This matches what already happens after a focus loss. A test should check that a second failure shows no box and leaves the clock alone, and that the first frame after the box closes has a small step.